The end-to-end test of `talvoctl remote`, which serves until Ctrl-C, only checks the tool's own error stream. It never checks what lands on the process's real standard error, where Qt's warnings go. It also never opens a WebSocket. The test should show that serving, a page connecting and leaving, and a stranger being turned away all leave standard error empty.

The file that starts the server on loopback, talks to it as a phone's browser would, and holds the `PageSocket` helper is the shared support file for the remote tests. A stderr-capturing helper already exists, but it lives inside the lock-out tests. It flushes stderr, saves a duplicate of file descriptor 2 and points descriptor 2 at a temporary file, and on `take()` restores the saved descriptor and reads the file back. The Ctrl-C test in the other file needs the same capture, now that its serving scenario gains an authorised page that closes after its first "state" message and an unauthenticated socket that the server closes at once. Copying the class would leave two versions to keep in step. So I am moving it into the support file, with the headers it needs (`cstdio`, `unistd.h`, `QFile`, `QTemporaryFile`), and deleting it and those includes from the lock-out file.

Some edge cases need care. `take()` must be safe to call twice, and the destructor calls it again, which the `saved_ < 0` guard covers. Flushing before each `dup2` keeps buffered text from going to the wrong stream. The test should check that the captured text is empty after `Serve` returns and before anything else is logged.